When an update ends before it finishes, the program reports only "Process cancelled!" or "Only read update info!" and nothing more. The user is not told what state the logger is left in. After a cancel part-way through programming, the logger has no working firmware. After a read-info-only run, it sits in its bootloader and does not measure. The final Information dialog and the report should both add a plain sentence after the final text that says where the logger is left and what to do next. That way nobody walks away from a logger that silently stopped measuring.

Today an update that ends early closes with a single final text. The Information dialog shows exactly "Process cancelled!" or "Only read update info!". The last entry of the report is that same text. The status line also carries it. The tests pin this: the cancel-during-run test expects the dialog and the report's last entry to be "Process cancelled!". The no-answer test expects "Only read update info!" in both places. Nothing there tells the user that the logger is now in its bootloader. The confirm box before stopping does warn about lost firmware, but that warning is gone once the user answers it.

The need is that the end of the run should state the consequence, not only the event. Two outcomes come up in these tests. In the cancel case, part of the image has already been sent; the test checks that there are fewer flash writes than data lines in the image. That leaves the logger without working firmware, and the cure is to update again: the program finds it in its bootloader and finishes it. In the read-info-only case, nothing is written, which the test checks through the empty flash writes. The logger is still in its bootloader and does not measure until an update finishes it. I want the sentence to follow the final text rather than replace it. The status line should keep just "Process cancelled!", so existing wording stays recognisable and only the dialog and report grow.

In the dialog, the state sentence comes after a blank line, so the transcript reads the final text, then a literal backslash-n twice, then the sentence. In the report, I add it as its own entry after the final text rather than merging the two. That keeps the final text as the second-to-last entry, where a reader of the report still finds it on its own line. In the tests, I keep each sentence once, as a file-level constant near the top, so the dialog and report checks cannot drift apart. The cancel test's report check needs at least two entries now, not just a non-empty report.

Other places that expect the bare "Process cancelled!" dialog must follow. The check-port-during-update test in another file ends in a cancel and now expects the full no-firmware sentence. Any other test that ends a run early probably needs the same look. The About dialog expectation also changes its quoting: the "Info v2025-04-24" quotes appear in the transcript without a preceding backslash. The way dialog text is written into the transcript probably changes along with the multi-line messages, and I need to confirm that is what happens.

The tests should pin the exact dialog text with both parts and the exact last two report entries. The status line should stay as the bare final text. In the cancel case, the test should also confirm that programming really stopped part-way, so the no-firmware sentence is tied to that state.